When chaos is switched on and set to animate, the pattern should change from frame to frame even on a still layer. Today the host treats the output as depending only on parameters and input, so its frame cache serves the first rendered frame again and the animation never appears. The effect should tell the host when its output varies with time alone, which is when chaos is on and animation speed is above zero, so each frame is rendered. In every other setting caching should stay on so still previews remain fast.

Right now Dispatch handles setup, sequence setdown and render, and anything else falls to the default branch, which returns PF_Err_NONE and does nothing. The accompanying tests expect global setup to declare PF_OutFlag_NON_PARAM_VARY and PF_OutFlag2_SUPPORTS_QUERY_DYNAMIC_FLAGS, so the host probably asks the dynamic-flags question. Because that command is ignored, the answer the host keeps never depends on chaos or speed. That means an animated pattern on a still layer can come back from the frame cache as the first frame over and over. The fix is a case for PF_Cmd_QUERY_DYNAMIC_FLAGS. It checks out PARAM_ENABLE_CHAOS and PARAM_ANIMATION_SPEED at the current time, decides that output is animated when the checkbox's low byte is non-zero and speed is greater than zero, and sets or clears only the NON_PARAM_VARY bit in out_flags. I could have left the flag on all the time from global setup, but that would switch caching off for every still pattern, which is exactly the cost this avoids.

The edge cases are in the checkouts. During this command the params array isn't the way to read values, so I go through checkout_param. If the first checkout fails I return its error and leave out_flags alone. If the second one fails I check the first back in before returning. On success I check both back in, and the first check-in error takes priority. I mask the checkbox value with 0xFF because only its low byte should count. A speed of exactly 0 counts as still.

The tests need to cover several things. Animated settings add the bit and leave other bits such as DEEP_COLOR_AWARE and 0x100 untouched. Chaos off, or speed 0, removes the bit and keeps the rest. A checkout failing on either the first or the second call returns the error with the flags unchanged and nothing left checked out. The host harness needs a way to fail the nth checkout so that second path can be tested. An end-to-end test with a still layer should confirm that different frames go through the frame cache and come out different.